When the EDI dialog opens with the third claim-adjustment option, the locked adjusted-claim amount box shows a bare figure such as "123450". Every other money amount in the program shows thousands separators. This box should read "123,450" too, whatever the machine's language is.

In frmEDIManInfo::Prepare, option 3 fills txtChadungCheongGu with clsManInfoEntry::WholeText, which gives plain digits. The box is then locked along with the doctor count, day count and index, and nothing reads it back. So I can change its display format without changing what gets parsed. The grid already groups digits through a private helper, grouped, in the column-formatting code. I don't want to write a second copy of it, and I don't want locale-aware QLocale formatting either, because the separator has to be a comma on any machine. So I'm moving that helper into the dialog support module as AmountText and having both the grid and the dialog call it. WholeText stays as it is for boxes that are edited and read back.

For negatives I strip the minus sign from the text and don't negate the value, so the lowest qint64 can't overflow. The existing test for option 3 should now expect "123,450" for an input of 123450.